The non-Windows Thread implementation guards its shared state with a bare std::mutex. The compiler therefore cannot check that the `finished` flag is only read or written with that lock held. Other code in the project is moving to lock annotations so that thread-safety analysis can check it. This file should take part in that too, and behave exactly as it does now.

Thread::State holds a std::mutex, a condition variable, the `finished` flag and the std::thread. The thread body sets `finished` under a lock_guard and then notifies. Join takes a unique_lock and waits with wait_for on a predicate that reads `state->finished`. It unlocks by hand before calling join on the thread. None of this carries annotations, so the analysis sees nothing. I'll switch to the project's platform Mutex and MutexLock, mark `finished` as GUARDED_BY(mutex), and use MutexLock's WaitFor in place of the raw condition_variable call. That matches how AutoResetEvent is being converted.

The predicate lambda needs REQUIRES(shared.mutex), or the analysis will reject its read of `finished`. Naming the mutex through `state->` inside a lambda that captures `this` is awkward for the analysis. So I'll bind a local `State& shared` and capture that instead. The manual unlock goes away, and a scope block releases the lock before `thread.join()`. That keeps join outside the lock, as it is now. The timeout path still returns false. A test should pin down that Join returns false on timeout while the entry is still running, and true once it has finished. It should also check that a Join after the thread ends doesn't block.